The station and the GUI programmer do not check packages against trusted signing keys the way the command-line programmer does. The station log also leaves out who signed the package. Every entry point that loads a package should apply the same admission step, refusing packages that are untrusted or whose digest does not match. The signer should be recorded next to the SHA-256 wherever a log is kept, so that every run shows what was programmed and who vouched for it.

In RunStation, `LoadAdmittedPackage` fills the package and writes the digest and signer into two local strings passed by reference. Its success comes back as a bare Status. The station log and the startup printout then read those loose strings. The station GUI's `LoadStationPackage` goes another way. It calls `runlog::LoadPackageWithDigest`, so it never admits the package and never learns a signer. The main window hashes bytes itself as it reads them, through `HashAsRead`.

I want admission to return its result: one `Expected<trust::AdmittedPackage>` carrying `sha256` and `signer`, so callers no longer juggle out-parameters. RunStation and RunProgram become a single check followed by reading `admitted->sha256` and `admitted->signer`. This keeps the output in one place and stops a caller from using a digest left over from a failed load.

The station GUI then gains `--trust` and `--package-sha256` options. It passes its admission options into `LoadStationPackage` and carries the signer into `StationLog`. If admission fails, that path frees any images already loaded.

Tests should pin down three things. An unsigned package under a required trust policy is refused before any port opens. A wrong `--package-sha256` is refused. The logged signer and digest equal what admission returned.